The registry store benchmark gives misleading numbers. Its "best of N" timings for enumerating one wide key and for the depth-first walk mostly measure later runs, which probably find the store's earlier reads still held in memory, so they show cache speed rather than the cost of reading the hive. The walk reports one cold run and a separate warm best, with no steady cold figure. I want every timed run to read the hive again. Alongside wall-clock time, I want processor time reported for each figure, so the walk/scan ratio can be judged with disk waits left out.

Today `Best` takes a run count and one function, runs it that many times and keeps the smallest wall-clock time in milliseconds. Enumeration uses the best of 3. The walk is timed twice: once as a single "first run" and once as the best of 3. The scan, a single SELECT straight on the tree hive file, is the best of 3, and the summary divides the warm walk time by the scan time. Only the first run of anything reads the hive. The rest, probably served from what the store already holds, make the best-of number a cache measurement, so "time per item should stay flat" and "walk / scan (target 1.5, limit 3)" do not test what they claim.

The store drops what it has read of a hive whenever that hive is written, so I can force a fresh read by writing a value before each run. I'll add a small helper that sets a REG_DWORD named "BenchmarkRun" on the root key (HKEY_CURRENT_USER for the wide keys, HKEY_LOCAL_MACHINE for the walk). It bumps a static counter each time so every call is a real change. `Best` gets a second function that runs before each timed run, outside the timing. The scan passes an empty one, since it goes to the file through SQLite. This beats reopening the hives with `RegCloseHives` between runs, because that would also time the open and any checkpoint, which is not what enumeration or the walk should cost.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds. `Best` will return a small struct with a wall figure and a CPU figure, each the minimum over the runs. The two minima can come from different runs, and the comment will say so. Process CPU time counts every thread, so any background work the store does still shows up. Wall minus CPU roughly shows time spent waiting on I/O.

Edge cases. The written value lands on the root key, not under the WideKeys/WideValues keys or under `benchtree::kProductKey`, so the enumeration counts and the walk totals stay as they are, and the "count differs!" check still holds. The scan counts keys and values over the whole tree hive, though. If that hive is the one under HKEY_LOCAL_MACHINE, it will now hold one extra value at the root, and scan.values could be one more than walk.values. That still needs a look: check what `Scan` selects before comparing the two. The counter starts from zero on each run of the program, but it only has to differ between consecutive writes, so that is fine.

Other changes. Without a warm figure, the separate single cold walk goes away. The walk and the scan move to the best of 5 so the cold timings settle. Every report line gains "processor …", and the walk/scan line prints both the wall ratio and the processor ratio against the same target and limit. The enumeration header should say that each run reads from the hive. Nothing outside the benchmark changes for this.

There are no unit tests for the benchmark. Running it should show, as checks, that the seen counts still equal n, that walk and scan agree on keys and on values (or differ only by the marker value, if they share a hive), and that processor time never exceeds wall time by much. Cold numbers that stay near the old warm ones would suggest the write does not make the store forget its reads after all.